The test support header keeps its own list of environment-variable helpers, including which variables name the temporary and profile folders. These duplicate what the platform folder layer already knows, so the two can drift apart. The tests should rely on one shared source.

Today the test header declares TempFolderVariables, ProfileFolderVariable, GetVariable, SetVariable and UnsetVariable, and ScopedVariable builds on them. The platform folder header already owns SetEnvironmentValue and SetTemporaryFolder, which set the same variables, so the variable names live in two places. My plan is to move the variable lists and a reader into the platform header: TemporaryFolderVariables, ProfileFolderVariable and GetEnvironmentValue, implemented per platform. On Linux that means TMPDIR and HOME. On Windows it means TMP and TEMP, with "" for the profile. The test header then includes platform/HostFolders.h and keeps only its scoped helpers.

ScopedVariable has no unset call any more. SetEnvironmentValue with an empty value removes the variable, so the destructor passes saved when the variable was set and "" otherwise. One edge case changes behaviour: a variable that was set but empty is restored as unset. I think that is acceptable. TempFolderOverride needs the rename. Any other callers of the removed names probably need updating too. A test should check that ScopedVariable restores both a previously set value and a previously absent variable.